The command pad tests spend a whole fixture on closing the pad and on a button pressed while disconnected. That check only makes sense right after the button test has opened the pad and exercised every button. It should live at the end of that test, so the suite has fewer fixtures and the related behaviour reads as one story.

Today `CloseHidesThePadAndItComesBack` builds its own `CommandPadFixture`. It clicks "Close", expects the pad hidden, disconnects `rig.connection`, toggles the pad back, clicks "Look", and expects `rig.ReadFrames` to return nothing within 100 ms. `EveryButtonSendsItsWordAsOneCommand` already ends with the pad visible ("the pad stays open"), which is exactly the state the close check needs. So I'll append those steps to that test and drop the separate one. That way I don't need a second fixture or a test that quietly assumes the pad starts open. The trigger dialog tests are being folded the same way, so the suite stays consistent.

The risk in merging is leftover traffic. The button test has already sent several commands, so the final `ReadFrames` must not pick up frames from the earlier part. `Sent()` probably drains what the rig has received, but that still needs a look. Otherwise the emptiness check could fail, or pass for the wrong reason. The merged test should still pin down three things: Close hides the pad, `Toggle` brings it back, and a disconnected connection refuses the word so no frame goes out.